The virtual drive bank can make a drive hang on chosen opcodes from the start, or hang only on the firmware transfer. It cannot model a drive that behaves normally until it has taken a firmware and then stops answering certain commands, which is the case that matters for testing recovery after a flash. I want the bank config to describe that behaviour per drive, and the config parser test to show it parses.

Today a drive's hang behaviour is fixed for its whole life. VirtualDrive::Hangs returns true if the opcode's bit is set in config.hang, or if hangTransfer is set and the CDB is a transfer. Nothing depends on whether the drive has been flashed. So a drive that works until a flash and then stops answering cannot be expressed. The drive already keeps flashCount, and that is the natural condition to check.

I'll add a separate bitset, hangAfterFlash, to DriveConfig. Hangs will also return true when flashCount > 0 and the opcode's bit is set in it. I could add a flag that switches the whole hang set on after a flash, but a second set lets one drive hang on some opcodes from the start and on others only after a flash. In ParseDevice the new key hang-after-flash reuses ParseHang, so its values take the same comma-separated hex form as hang. It sits under the same cd guard as fail-transfer, so it is accepted only on drive lines, and on a disk line it probably falls through to the unknown-key error.

The parser test should put hang=12,cb and hang-after-flash=12 on one drive line. It then checks that 0x12 is in hangAfterFlash and 0xCB is not, which proves the two sets stay separate. The existing hang checks stay the same. Because the fixture string gets longer, the ASSERT_EQ call needs reformatting. The runtime behaviour in Hangs deserves its own test in the drive tests: an opcode that answers before a flash should hang after one.